The word "spec" is overloaded across the simulation code. In the VARMA simulator the bundle of AR and MA blocks, orders, dimension, length, packed innovation covariance and seed is called a spec. In the UCM simulator, "spec" names the seasonal (type, variance) argument and the struct that holds it, and it shows up in comments, the argument header and test labels. Readers cannot tell these two things apart by name. Each should get a name that says what it is, with no change to behaviour, statuses or argument slots.

Today varmasim builds a SimSpec from the AR blocks, MA blocks, their orders, k, n, the packed sigma and the seed. It passes that struct by const reference to draw, simulate_fixed, simulate_ma and simulate_stationary. The struct is not a specification in any useful sense. It is the model being simulated, with its parameters already resolved, so SimModel fits it better. The local variable in varmasim, now spec, becomes model to match, and every call site in the three-way branch (fixed start, pure MA, stationary) takes the new name.

The UCM side has the reverse problem. The slots 6, 8 and 10 carry a (type, variance) pair that picks trigonometric or dummy seasonality and gives its variance. The code calls this SeasonalSpec, built by seasonal_spec, with the enum kSpec1 and the header listing spec1..spec3. I want both files to use "spec" for nothing, so the seasonal pair becomes a seasonal form: SeasonalForm, seasonal_form, kSeason1, and season1..season3 in the header comment. The "form" wording also matches the existing comment about selecting the trigonometric form.

I could have kept "spec" for one side and renamed only the other. That would leave the word ambiguous in the project's vocabulary, though. Renaming both removes the clash completely, and each new name describes its contents. Nothing else in the structs changes: the field order of the VARMA struct stays the same, so the aggregate initialiser in varmasim still lines up with phi, theta, p, q, k, n, packed_sigma and seed. SeasonalForm keeps trig and sd with their defaults.

These are pure renames, so the edge cases to watch are mechanical. Every use must move together or the build breaks. Anything outside this file that names SimSpec probably needs a look, since I expect it to be local but haven't confirmed that. The enum value kSeason1 must keep the value 5, and the 2*j stride in the loop must stay the same, so that slot mapping is unchanged. The status codes returned by seasonal_form, range for a matrix or negative variance and missing for NaN, are not touched.

For tests, the existing UCM tests already pin the behaviour. Their comments and the case labels in FailureStatuses still say "spec", so those get reworded to "seasonal form" and "seasonal variance", and the spec_only local becomes form_only. The expected statuses, 11 for the matrix and negative-variance cases and 17 for the missing case, stay exactly as they are, as does the equality between a form-only call and an empty one. For the VARMA simulator, the existing tests should pass unchanged. That is the evidence the rename kept behaviour intact.